The MIDI learn status messages ("Binda …" after a successful capture, "Feil ved binding: …" on failure) are hardcoded in Nynorsk. Users running the app in another language see them untranslated. They should come from the translation catalogue like the rest of the interface.

Today `Engine::learn_capture` builds its status by starting from the literal "Binda " and appending the keys separated by ", ". On an exception it prefixes "Feil ved binding: " to `e.what()`. Either string goes to `finish_learn`. I want to keep the key-joining loop but build only the joined list. That list and the error text then go into translated templates through `fill_placeholders`, with a `name` placeholder for the keys and an `error` placeholder for the failure. This is the same pattern used for the other strings being moved out of code. The keys "midi_learn_bound" and "midi_learn_failed" need entries in every language catalogue.

The bind dialog's `poll_learn_status` also has to change. It currently decides whether a capture bound keys by checking that the text contains "Binda" and does not contain "Feil". After translation those words no longer appear. I'll have it check whether the status starts with the bound template filled with an empty name. That only holds if the `name` placeholder sits at the end of the template, so each translation must keep it there. A test should check that a successful capture highlights the status in both languages and a failed one does not.